Starting a mission on the DS1925 logger is unreliable. The program can report success while the logger's clock stays frozen, so samples carry no usable time. A correct start can also be reported as failed because the chip's answer byte is read too strictly, and a refused start can still look like success. Short writes that do not reach the end of a memory page can fail or leave the page in the wrong state: the passwords, the clock on/off byte and the comment. The start should succeed only when the logger really holds a running mission with its clock going. The stop-clock and comment actions should take effect reliably.

Right now `startMission` sets `clockRunning` to false and writes the ClockControl register with only the seconds-sampling bit. That depends on the part switching its oscillator on by itself when a mission starts. Some parts don't, and then the mission runs against a frozen clock. After the start, the code sends `writeByte(0xFF)` and then reads a single byte with `touchByte`, which must equal `CommandDone`. If the status shows up a byte later, or in the other bit phase, a good start counts as a failure. The function then rereads and decodes the registers, but it returns true no matter what they say.

My fix for the clock is to set the running bit myself. `clockRunning` becomes true and `ClockRunning` is ORed into the ClockControl byte next to `SecondsSampling`. That way the oscillator is on before the start, whatever the part does on its own. For the answer I reuse the shared `readResult` that `runCommand` and `writeScratchpad` now call. It polls several bytes, accepts `CommandDone` or `CommandDoneShifted`, logs any known error code, and fails when no answer comes. I prefer this to tuning the one-off read in `startMission`, because every command then reads its result the same way. The return value changes to `missionInProgress && !memoryCleared`, taken from what the logger reads back. If the chip says it is done but the registers show no mission, or show memory that is still clear, that is not a success.

The other problem is partial page writes. The password write, the one-byte ClockControl write in `setClockStopped`, and the comment write in `setComment` all use `writeScratchpadRetry` with data that stops short of the page end. Probably the copy only works reliably when the write runs to the end of the page. So these callers move to `writeToPageEnd`. It works out the page, cuts the data at the page end, and fills the rest, which probably means reading back the current contents in user memory so nearby bytes keep their values. I still need to check how it fills addresses at or above `UserMemoryEnd`. The fill must not clobber other register bytes with wrong values, and for the password pages the fill probably has to be harmless. The page-by-page loop in `setComment` keeps using `writeScratchpadRetry` for full pages, and that is fine.

There are edge cases. `setClockStopped` still changes `clockRunning` only after the write succeeds. In the start path, a failed reread still ends in `decodeRegisters`, so the return value depends on whatever state is cached. I need to make sure that state can't falsely show a running mission.

Tests should check these points. The ClockControl byte written at start always has the running bit set. `readResult` accepts a success code arriving after a few FFh bytes and in the shifted form. It fails on error codes and when no answer comes. `startMission` returns false when the reread registers show no mission in progress. Writes of a single byte and of a short comment go out as a write that runs to the page end, with the original bytes kept in the padding.